When the serial port closes in the middle of a recipe write, the result box gets it wrong. The close can come from the user's "关闭" or from the device being unplugged. The record whose write was on the line at that moment is reported as never written. It is also counted among the records not sent. After a user's close, though, the drive may well have taken it. The box should name that record on its own, as not confirmed, with its number and name. The count of records not written should start after it. Users need to know which value to check on the drive.

Today, when a write fails and driveruns::FailedWriteEndsRun() returns a cause, WriteRecipeRecords calls endAt(r, cause). That sets out.emergency, appends JobDroppedText built from the acknowledged count, passes list.records.size() - r as the number not written, and names list.records[r].sNum as the first of them. This is right for an emergency stop, where nothing went out. It is wrong when the port closes while the drive's answer to record r is awaited. In that case the request was sent, and the drive may hold the value, yet the box claims record r was not written.

The write layer can probably report this through CSysParam::LastWriteUnconfirmed(). I track it across the retry loop in a local flag. The loop runs up to kWriteAttempts times, so any attempt that went out unanswered should mark the record as possibly in the drive, even if a later attempt fails differently. I only treat the record as unconfirmed when the ending cause is kErrPortClosed. An emergency stop or a streaming refusal sent nothing, so the old text stays right for those.

In endAt I add an optional unconfirmed parameter. When it is set, I first emit an UnconfirmedRowText line filled with the record's sNum and translated sName. The not-written count and the first-named record then start at r + 1. If r is the last record, there is no next record, so the name is left empty instead of indexing past the end. JobDroppedText takes a trailing count of unconfirmed rows so its wording can account for the one in doubt. Because the function returns before the ok branch, the project value is not updated for that record. The notch writer (CSetXBQ) needs the same treatment so both writers report it alike: a job flag, a shifted count, and the row's address and name.

A test should hold a reply to the second record and then close the port two ways: by the user's close and by stopping the device. The box should read exactly the unconfirmed line followed by JobDroppedText(kErrPortClosed, 1, 1, next record, 1). The test should also check:
- no further write went out;
- the project value is unchanged;
- the text names the right close cause;
- after the user's close, the drive does hold the value.